Several source files each define their own private helper for reading a global parameter. Some trim the value and uppercase it, some only trim it, and the names collide, such as `parametro` with different behavior in different files. Other small helpers like `opcaoContrato`, `hoje` and `commitRetaining` are also duplicated. We want one shared set of parameter accessors next to `TdmGlobal::Parametro`, with each file using it, so that parameter comparisons behave the same everywhere and the copies stop drifting apart.

This contract form has a file-local `parametro(const char*)` in an anonymous namespace. It returns `dmGlobal->Parametro(nome).trimmed().toUpper()`. `FormCreate` uses it to decide whether `tsVeiculos` is visible, from "ATMODOVEICULO" and "ATSITUACAOPORITEM", and whether `grpFranquia` is visible, from "ATOPCAOCONTRATO" == "C". `FormShow` uses it to show `paBotoesItens` when "ATOPCAOCONTRATO" is "T". Another file also defines a local `parametro`, but that one only trims. Two helpers with the same name and different meanings is the kind of thing that breaks silently once they meet in one scope.

The plan is to put tiered free functions next to `TdmGlobal::Parametro`. `parametro` returns the raw value, `parametroAparado` trims it, and `parametroMaiusculo` trims and uppercases it. `commitRetaining` goes there as well. In this form I delete the local helper and call `parametroMaiusculo` at every site. That keeps behavior exactly as it was, since the old helper trimmed and uppercased. If I kept the bare name `parametro`, its meaning would quietly change to raw. Call sites that used a trim-only helper move to `parametroAparado` instead.

The local anonymous namespace stays, now empty. It is harmless. The new functions need a declaration in the shared header that this form includes; I should check that this is the global data module header. Other files lose their `opcaoContrato`, `hoje` and `commitRetaining` copies, so a shared `opcaoContrato` and `hoje` must exist somewhere they can reach, because `GerarPrevisaoContrato` still calls both. One file's local `texto` gets renamed, probably to avoid a clash with a shared name. A test should check that a parameter stored as " c " still makes `grpFranquia` visible, that " t " still shows `paBotoesItens`, and that the vehicle tab follows "O", "S" and "I" regardless of case.